With JWT bearer tokens being verified for requests, the SQL Server datasource still ignores who the caller is when it runs DML. A select, insert, update or delete happens in a session that knows nothing about the token's claims. The header pairs are documented as unused, so a validation function or row-level logic inside the database cannot see them. I want the caller's claims to reach the session context, the same way RPC calls already receive their header pairs, before any validation function runs. A select should still skip the transaction when there is neither a validation function nor claims.

Today SelectQuery and changeQuery each call validation() for the table and operation. That returns an empty function when the table has no validation function, and in that case a select goes straight through odbc::selectQuery with no transaction. The changing statements always pass the function to execTransaction, and it runs first inside the transaction. The Statement's header pairs are never used here. ExecuteRequest already stores its pairs in the session through storePairs, which writes to the session context, or to the #session_context table before version 13. That helper lives in an anonymous namespace in the RPC source.

Rather than teach both DML paths about claims separately, I'll add beforeDml(ctx, st, operation). It fetches the validation as before, looks up the claims pair with ClaimsPair(st.HeaderPairs), and returns the validation unchanged when there is no claims pair. Otherwise it returns a closure that stores just that one pair and then runs the validation if there is one. The callers keep their shape. An empty result still means the select takes the plain path, and the change paths hand the closure to execTransaction. I store only the claims pair, not every header, because the declaration comment says only the claims are stored. storePairs also clears earlier response values, which is harmless for DML.

storePairs has to move out of the anonymous namespace into mssql:: and be declared in the header, and ExecuteRequest should call it by that name. The closure captures ctx by reference and claims by pointer into st. Both live until the call returns, since execution is synchronous. Tests should cover four cases. A select with claims but no validation function runs in a transaction and sees the claims in SESSION_CONTEXT. A validation function sees the claims when it runs. A request without claims behaves exactly as before. A failed store should surface storePairs' error code.